When `host run` executes a long list of calls, nothing appears on the terminal until every call has finished and the final summary line prints. Users can't tell whether it is working or stuck. It should show live progress through the calls, and that progress must not garble any log records written while it runs.

Right now `run_host_run` starts the session, walks `args.calls` one by one, loads each input, runs the call, checks that any output has a `--output` path, and only at the end prints `calls=N hostRun=PASS`. With many calls or slow ones that leaves a silent stretch. I'll use the progress helper in `support/progress.hpp`, building a task labelled "running host calls" with `args.calls.size()` as the total. I advance it once after each call passes its checks and end it after the loop, so the line is cleared before the summary prints.

The risk is interleaving, because log records go to stdout and so does the progress line. The logger's `emit` therefore calls `progress::interrupt()` before its write, which takes the drawn line down first. The early-return error paths leave the loop without calling `end()`. I still need to check whether the task's destructor clears the line; if it doesn't, the error text would land on a half-drawn line. Tests should pin down that the summary line stays exact and that log lines arrive intact.